Each SQL text the host runs is parameterized anew, token by token, even when it is one of a steady stream that differs only in its literals, such as one goods code per query. That repeated scan costs time on every call. The host should notice that a text has the same form as a recent one and reuse that statement and its values directly. The result must be exactly what full parameterization would have given.

Today ParameterizeSql walks the whole text every time. It tracks select lists, comments and quotes, and it replaces only the literals that cannot change the meaning: whole single-quoted strings, and integers that follow a comparison outside any select list. Kept then looks the statement up by the shared SQL. To skip that walk I need to know where each literal stood, so TParameterizedSql will carry a list of (start, length) pairs. From that I can build a shape: the text between the literals, plus whether each literal is a string or an integer. Match then checks that the fixed parts are equal and reads a literal of the right kind in each gap. The host will keep a small set of recent shapes and move a hit to the front.

The weak point is a number taken as a select-list item. Whether it is taken depends on words anywhere in the text, literals included. So when such a number is seen, the literal list is cleared and the text gets no shape. Matching must follow the same rules as the full pass: an integer of 1 to 18 digits that no word character or '.' continues, and strings with doubled quotes. The test should check that a random variant which matches a shape gives the same Sql and Values as ParameterizeSql on that variant. The variants should include changed literals and random edits, over bases with comments, quoted names, subqueries and a select-item number.